When "输出" fails, the output dialog writes "catch exception here:" to the error log even when the run has already logged its own failure. It also writes "onOutput " after every run. Each failure should be logged once, so the log should gain lines only when an error text escapes the run.

Today onOutput takes the error either from the run's result (res.error8) or from a caught ErrorText. After a run that was not cancelled, any non-empty error logs "catch exception here:" and opens the QErrorMessage box. Then "onOutput " goes to the debug log unconditionally. According to the comment I am adding, the run logs its own failure and end, so the common case of an error returned in the result shows up twice in the log. The closing debug line repeats the run's own end. I move both log calls into the ErrorText catch. Only an exception the run did not handle adds lines, and the box and its text stay as they are.

One edge changes. An ErrorText thrown while the user is cancelling is now logged even though no box appears. I think that is right, because it is a real escape from the run. A test should check, through the captured errorLines and debugLines, that a returned error still shows the box with its text but leaves no "catch exception here:" or "onOutput " line. A thrown ErrorText should leave both lines.